In server mode, the checks on paths sent by the remote side only look at the path text. The file operations themselves then resolve the path normally, so a symbolic link inside the served root can carry erase, change-directory, or the removal of a failed received file to a place outside that root.

These operations should stay within the served root at every step of the lookup. Non-server use should behave as it does today.

Today `RemoveFile` calls `unlink` on `ResolvePath(path)`, and `ChangeDirectory` calls `chdir` on it. Callers such as `EraseNamed` and `ChangeDirectoryTo` first pass the path through `PathInsideRoot`. That check is only textual, so the kernel still follows any link it meets during the real lookup. The fix belongs where the lookup happens. Resolving with `realpath` and comparing prefixes would leave a window between the check and the use.

I'll give both functions an optional `within` argument. When it is empty, the old call runs unchanged. Otherwise I resolve through `OpenBeneath`, which keeps each step inside the tree.

For `ChangeDirectory`, I open the directory with `O_PATH | O_DIRECTORY` and `fchdir` to it. For `RemoveFile`, I split the target at the last slash. A bare name uses "."; a leading slash alone uses "/". I open only the parent beneath the root and call `unlinkat` with flags 0. That removes a final symbolic link itself rather than what it points to, and it refuses directories. An empty name (a trailing slash), ".", or ".." is rejected outright. Whether `OpenBeneath` treats the absolute result of `ResolvePath` correctly relative to `within` still needs a check.

`StdioFile::Open` and the wide-link input and output paths need the same argument. `ServedRoot()` supplies it only in server mode. Tests should cover several cases:
- A link inside the root that points outside makes erase and change-directory fail.
- A link inside the root is removed, not its target.
- Ordinary paths still work.
- An empty `within` behaves exactly as before.